When a sensor drops out it sends text such as "N/A" instead of a number. A threshold rule currently parses that as 0, so a dropped-out sensor can fire a "below" rule or quietly resolve an "above" rule that is already triggered. An update whose value does not start with a number should not be treated as a reading. It should never trigger or resolve anything, and it should be reported as a warning once per dropout, not on every update, until a real reading arrives.

Today `threshold_outcome` takes a float that the caller has already parsed, probably with `parse_reading`. That function calls `strtof(text, nullptr)` and gives no way to tell "0" apart from "N/A". In Normal state, 0 is checked against `threshold_triggers`. In Triggered state it goes through `threshold_resolves`. So the garbage value drives state changes. The fix has to happen where the raw value is still available, so I will change `threshold_outcome` to take the `std::string` and parse it there. A small `reading_number` helper checks strtof's end pointer. It counts a value as a reading only when at least one character was consumed, which means text with a numeric prefix still counts. An empty value or "N/A" yields a not-reading outcome that carries a message naming the rule and the text.

Logging once per dropout is stateful, so it belongs in the state layer, not in this decision function. Here I only mark `outcome.reading = true` on every numeric path, including the path that drops a non-triggering value in Normal. `ar_apply` can then clear the check's "already reported" flag whenever a number arrives, even one that changes nothing. It warns on the new not-reading kind only when that flag is clear. This means `CheckOutcome` needs the new kind and the `reading` field, with a default that behaves as a drop. `ArCheck` needs the flag, the header comment and declaration must be updated, and every caller that used to pass a float must now pass the value string.

A test should feed a mix of values such as "N/A", "N/A", "20", "N/A", "31", "N/A", "abc", "29", "N/A". It should check that only 31 triggers and only 29 resolves. It should also count exactly one warning per run of unreadable values, including a run that follows a reading which changed nothing.